The information windows (Rules, the About windows, License, You Win, Game Over, Timers) place every text in a fixed box sized for the English wording. When the program runs in another language, the translated text is often longer than the box it was given, so it gets squeezed or cut off, and the window does not grow to hold it. The windows should make room for translations, growing as needed so that translated text reads as fully as the English does. They should keep exactly their designed size and layout when the program runs in English.

Today each ControlDesign carries its content as a single QString, already passed through InfoWindows::tr where it is translated. By the time InfoWindow builds a FixedLabel, all it has is the translated string and the twips rectangle. That rectangle was measured for the English text, but the window cannot tell how much room the English needed against how much the translation needs. So it cannot judge how far to grow. In setVisible the window is resized or fixed to clientSize_ first, and only then does platform::fitTextsToRoom squeeze the labels into whatever room the design gave.

The root of it is that the English source is lost at the point of use. I want each control to carry both forms: the text as shown and the text as it reads in English. Untranslated content such as kRightsNotice, the web address and picture paths should stay a plain string where both forms are the same. A ControlText type with an implicit one-string constructor covers that without touching those entries. A two-string constructor covers the translated ones. In this file a small text(source) helper returns the tr result together with the UTF-8 source. Because text() takes a runtime char pointer, lupdate would no longer see the strings. So every call site wraps its literal in QT_TRANSLATE_NOOP with the "InfoWindows" context, and that context must match what tr looks up. The translator comments written with //: above the "comments" and "note" entries need a check that lupdate still attaches them to the NOOP-marked strings.

Placeholders need care. "by %1", "Ketterline version %1" and the comments line take arguments. The English form has to receive the English argument, or the measuring text would mix languages. So ControlText gets an arg that fills shown with shown and english with english, and a plain QString argument converts through the implicit constructor. aboutDravonneMenuPath currently returns one joined string of translated menu captions. It has to return both: the Board-context translations joined with the translated "->", and the raw captions with their ampersands stripped, joined with a literal "->". The author name goes through text(kAuthor) the same way it went through tr before.

Window titles stay plain InfoWindows::tr strings. They are not controls and do not take part in this sizing. For pictures, content.shown is the resource path. For the OK button, content.shown is its caption. Only the labels get the English form, passed as a new last argument to FixedLabel.

The sizing order in InfoWindow::setVisible has to change. Fitting should run first against the designed client size. Then platform::makeRoomForTranslations works out a possibly larger clientSize_. Only after that does the window call setFixedSize or resize. That way windows marked fixed-size, such as the win and game-over windows, are fixed at the enlarged size rather than the English one. I should make sure makeRoomForTranslations returns the size unchanged when shown equals english. That keeps the English layout pixel-identical.

A test should pin down a few things. With no translator installed, every window comes up at exactly its designed client size. With a translator that lengthens some strings, the window grows and the translated label text is not cut off. A label's English form equals the untranslated source, including after %1 substitution. The License note's English form ends with "(see Info->About->Dravonne)" whatever language the shown form is in.